The SoundFont fuzz target only drives the reader and a preset's import. It stops before a bank is written out to the folder the keyboard reads, so the writing half of the export road never meets hostile bytes. I want each run to carry one preset through the whole export, from a bank file to the output folder. The result should be either a complete set (every MSP loads, every sample it names is on disk beside it, no leftover hidden staging file) or a refusal that gives a message and leaves no folder behind.

Today, after parsing and checking frames, the harness calls exporter::importPreset on at most two presets. It checks that each set keeps to msp::kMaxSamples, that its MSP name is at most 12 characters, and that every imported sample's source file lies in the import's own folder. That exercises importing but not the command users actually run. The rename into place, the writing of MSPs and WAVs, and the cleanup on failure are never fuzzed. A bug there could leave a half-written folder or stray staging files, and this target would not see it.

I'd rather drive exporter::runSoundFontExport itself than copy its writing steps into the harness. Calling the real command checks the same contract users rely on: exit status, message, and folder state. The bytes are written to a scratch bank.sf2 with fuzz::writeFile, and the preset is passed the way a user names one, as "bank:program". To keep one run cheap I pick a single preset, chosen by size modulo the preset count. The low bit of size sets the boolean flag, so corpus growth varies both choices without extra input structure. If there are no presets I return early, since there is nothing to export.

The oracle is status 0, or status 1 with a non-empty message and no output folder at all. For whatever does get written, I iterate the folder over *.MSP and dotfiles, hidden ones included. Any dotfile is a leftover staging file and fails the check. Every MSP must load through msp::LoadMspFile. For each used slot, the keyboard file name from exporter::keyboardFileName of that slot's sample name must exist beside it. The folder is removed afterwards so the next run starts clean. The old per-set name and sample-count checks go away; they become implied by the MSP loading and by the files existing. The header comment needs rewording, since the fuzz script also seeds a real bank at run time. The includes for the MSP loader, keyboard export, the directory iterator and QTextStream, plus the string-literal namespace, need adding.

Edge cases: both stdout and stderr go into one string. That is fine, because I only need a non-empty reason on refusal. A preset whose bank:program is shared with an earlier one probably resolves to the first, which is acceptable. Exporting writes real files, so each run costs more. I should check that the scratch folder is emptied per input and that the fuzz script supplies the real seed bank.